The command-line `run` command can only produce text today: a table and samples. There is no way to get the pictures the window shows, meaning the graph and the schematic, or to read the value under a given point of the graph. That makes scripted checks of drawing and readout behaviour impossible without a GUI. I want `run` to write the graph and schematic as PNG files and to print readouts at given graph pixels. It should also reject missing or stdout file names, and malformed coordinates, as usage errors.

Right now `run` parses a plan of actions plus the optional table and samples outputs, drives the simulator, and writes text. The window's graph and schematic drawings are never built in a batch run, so nothing can be checked visually, and there is no equivalent of pointing at the graph to read a value. The plan needs two more optional output files for the pictures. It also needs a readout action that is queued in order with the others, because a readout must reflect the state at the moment it appears among `--quantity`, `--switch` and the rest. I mean to keep the graph and schematic pictures up to date the same way the window does, by applying each redraw to them. Drawing only at the end would lose the history the graph accumulates.

Text rendering needs a GUI application, so a batch run should create an offscreen one when none exists and `QT_QPA_PLATFORM` is unset. A picture on stdout makes no sense, so `-` must be refused with a clear message. A readout value without a comma, or with non-integer parts, is a usage error that names `--readout`. A point outside the curve area should print "hidden" rather than fail. Pictures should be written to a temporary ".part" file first and then moved into place, and the test should check that no ".part" file is left behind. The usage text needs the new options too.

The tests should pin down the exact readout text with a comma decimal, including the "hidden" line, and the image sizes of 529×249 and 249×249. They should check the blade pixel on contact 1, the gradient colour at the corner, and a blue current pixel near y=34 with white above it. They should also expect exit code 2 for `--graph -` and for `--readout 12`.